A screen reader on Linux announces our drop-down lists badly. The program's lists now give their caption, "Type", but then the chosen item is heard only as a separate value, if at all. When the program itself changes the selection, nothing is announced. Users should hear the caption and the item together, "Type : entier court", as a sighted user reads them. Every change of item should be announced. Editable lists should keep Qt's behaviour.

Today AccessibleListe is bound to TComboBox. The factory recognises a list with a dynamic_cast, because the layer's list has no meta-object of its own and Qt asks for it as a QComboBox. Every list installs that factory itself. The Name is the given accessibleName, or the current text when there is no name, and the Value is the current text. So the name and the item never come together. Worse, Qt builds a widget's accessible once, at the first question, which can come while the widget is still being constructed. At that point the dynamic_cast to TComboBox fails, since the derived part does not exist yet, and Qt's default takes over for good. I will tie the class to QComboBox instead. The factory then uses qobject_cast, which works mid-construction, and returns null for editable lists. I will install the factory once, in TApplication's constructor, after QApplication's own factories so that Qt asks ours first.

The text rule becomes: no name gives the item, no item gives the name, and otherwise "name : item". The Value stays the item. Because the name now depends on the current item, screen readers need a NameChanged event whenever the item changes, including changes the program makes. AnnonceElementCourant sends it, and TComboBox's selection path probably needs to call it; I still need to check where. The combobox header comment should say this. The test expecting "Type" for CB_Type now expects "Type : entier court".